The replay tool can trace, check, pack and unpack replays, but it offers no way to see a simulated game. I want a command that writes a self-contained page playing back the game: the floors, the player, the keys of each frame, the verdict, and an overview of the climb. It should also be able to write that overview alone as an SVG. That way a replay can be inspected visually without other tooling.

Today the usage text lists trace, check, pack and unpack, and the COMMANDS table maps each name to its run function and help text, which isHelp and dispatch presumably use. Adding a subcommand therefore means three things. First, a new line in USAGE. Second, a new entry in COMMANDS pairing "view" with runView and its help. Third, runView declared in the shared header next to runUnpack. The body of runView lives elsewhere. I follow the existing table rather than special-casing the name in dispatch, so that help lookup and the error paths behave the same as for the other commands.

The help text has to match what runView actually does. Output goes to stdout unless -o is given. --svg writes the overview alone, and combined with -o it writes both files. The page keeps at most 1000000 frames and notes it when a game is longer. Exit status is 0 when written, 1 when the file cannot be loaded or the output cannot be written, and 2 for a usage error. Tests should cover `view --help`, the stdout default, the `-o` plus `--svg` combination, each exit code, and the truncation note for games past the frame cap.